The update session checks each file's SHA-256 when it plans, then uploads the file later. If the file changes on disk in between, the printer could receive and install bytes nobody checked. The upload should refuse to complete with bytes that differ from the checked digest, and the log should record which digest was expected.

Today Session::run logs the local path, size and printer name of each planned file and then hands the path to the link's upload. The PlannedFile already carries the hex SHA-256 from planning, but nothing ties the bytes actually read during the upload to it. The hash is computed at one moment and the file is read at another. The only cure is to hash inside the upload itself, as it reads each piece, so I am giving Com a one-shot expectation that the next upload_file takes and clears. Re-hashing in the session just before sending would leave the same gap.

In the session I add the digest to the "sending" log line and convert f.sha256 with sha256_from_hex. If the conversion fails, I set no expectation, so a malformed hex string cannot block the install. The Com side holds back the last piece on a mismatch, still closes with ~M29, and returns COM_ERR_FILE. An empty file is rejected before it is announced. A test should pin down four cases: a matching digest sends everything; a wrong digest sends all but the last piece; the expectation does not carry over to the next upload; and an empty file against a wrong digest sends no commands.